The batch program gets server error text from a client library installed process-wide. Because of that, the tests have to install a fake library globally, and one test installs "no library" in a way that can leak into other tests. I want the library the batch run uses to be handed to it explicitly, so each run and each error lookup uses that one library. Tests can then drive a real local server's library without touching global state. When there is no library, server errors must still get their "Tarsel Error #n" header, with an empty detail and no second failure.

Today `GetErrorText` sorts errors three ways. If the source is `kClientLibrarySource` or the number is negative, it is a server error: the header is "Tarsel Error #n" and the detail comes from `GetServerErrorText`, with CR LF pairs turned into blanks and the result trimmed. Numbers of 40000 and above are batch errors. Everything else is a runtime error that shows its own description. `GetServerErrorText` parses the number text, then asks `ActiveClientLibrary()` for an error handler component. That hidden dependency on whatever library was installed last is the whole problem.

In `main`, the library comes from `CreateLocalClientLibrary` and goes straight into `InstallClientLibrary`. Tests mirror this through `FakeLibraryInstall`. The old no-library test calls `InstallClientLibrary(nullptr)` and leaves that state behind for whatever runs next. I could keep the global and just reset it carefully in fixtures, but the environment object already exists to carry the run's collaborators (clock, mail, process starter, locale, streams). The library belongs there too. So I'll add a `ClientLibrary*` as the first member of `BatchEnvironment`. `main` keeps the shared pointer it created and passes `library.get()`. If creation throws, the pointer stays null, and per the existing comment LOGON reports the missing library in the log.

The error-text functions take the library as an explicit trailing parameter: both `GetErrorText` overloads and `GetServerErrorText`. In the header, a forward declaration of `tarsel::ClientLibrary` is enough, and the comments should say that null means an empty detail. `GetServerErrorText` returns empty when the number fails to parse or the library is null, before it asks for a handler. It still returns empty when the handler cannot be created. The existing try block stays around the lookup.

Every caller has to follow. `CommandEntry::WriteFailure` passes `context_.library`, so the command context probably needs the library copied in from the environment wherever it is built; that still needs a look. The boolean-parsing test only checks a runtime header, so it can pass nullptr.

The tests move off the fake library onto the shared local server support, with `installLibrary = false` so nothing global is set. Each test takes `server.library().get()` explicitly. In the main fixture, the demo cluster and application come from options, and admin is added to the store and provisioned in `SetUp`. Which logons succeed then shows which credentials were used, instead of inspecting recorded logon calls. I'll also check that the application's store file is no longer held open after a run.

The classification test should pin several things down. A batch error keeps its description. A runtime error's detail is exactly its description. A negative code such as `code::kWrongPassword`, with padded CR LF text, comes out as a single trimmed line. The library source is treated as a server error, with its detail asserted. `GetServerErrorText` on "-5" gives "Unknown Error", and on non-numeric input gives an empty string. The old separate no-library test folds into this one: a null library yields the "Tarsel Error #-1" header with an empty detail, and no exception.